The scene and composite passes draw only opaque fragments, yet blending stays on whenever the player has it enabled via F9. On a software rasteriser every written pixel is read back for nothing. Opaque drawing should skip blending, while the translucent particle bursts still blend as the player chose.

Right now PassScope already restores what it changes on destruction: fill polygon mode, depth test and culling. Blending is left alone. It is whatever the frame's resting state is, and that follows the player's F9 toggle. In scenePass the silhouettes and toon shading write alpha 1, and so does the composite. Blending therefore changes no pixel there, but it still costs a read of the destination. I want a scope call that turns GL_BLEND off only if glIsEnabled reports it on, and that records this in a flag. A matching call turns it back on only when that flag is set and then clears it. If blending was already off, nothing gets re-enabled, so the F9 choice is respected either way.

The destructor has to call the restoring step too, so a pass that stays opaque to the end, like the composite, hands back the state it found. Calling restore twice is harmless, because the flag is cleared. In scenePass the particle systems need blending, so the restore goes just before them. A test should check that GL_BLEND after the pass matches its state before, with blending both on and off, and that it is on during particle drawing when F9 enabled it.